Packing lists are now checked against the buyer order's lines (job card, colour, order) and what the order sends each ship-to party. The Excel slip test still creates its own PO-1 order rows. It should instead use the order the tests already provide, while still proving the slip's PO date comes from the buyer order.

Today `SlipOfARangeAndASingleCartonReadBackFromTheWorkbook` inserts a `po_master` row (tran_no 1, PO-1, party_date 05/01/2027) and a `po_det` row for JC10 NAVY before converting slip 1. Packing now refuses pieces beyond the order line. So the shared setup probably has to seed PO-1 with its job card and colour lines, or the packed cartons would be refused. If so, a second insert with tran_no 1 would likely collide or give a duplicate order. The invoice test elsewhere takes the same approach: it updates the seeded `po_det` rate rather than inserting rows.

So I keep the test's point, which is that the PO date comes from the buyer order and not a despatch date. I do that by setting `party_date` on the existing PO-1 through `db_exec`, selecting the row by `party_no` and not by a hard-coded tran_no. I still need to confirm that the fixture really seeds PO-1 with a JC10 NAVY line. The test should still pin the slip's PO date to 05/01/2027.